At start-up, the traffic history restore brings back hours in progress and hourly rings for MACs that are not in the device table. One example is a device whose removal was interrupted by a checkpoint, another is the router excluded by the options. Nothing ever lists, counts or removes such history, so it gets saved again at every checkpoint and returns at every start. It should be forgotten at start, and its files should stay as they are.

Right now restore_traffic_history loads the ring files, creates devices from them when the directory can be read, loads the accumulators and restores baselines. Nothing then checks that every accumulator or ring has a device behind it. Suppose a checkpoint runs while a DELETE of a device is in progress. The hour in progress of that MAC is persisted. At the next start it is loaded with no device to close it, and it is saved again forever. The excluded router's ring is restored the same way. I'll add a final step that takes a snapshot of the known MACs under the device read lock. It then erases every entry that is not in that snapshot from store.accumulators and then from store.rings, each under its own mutex. It touches only memory, so the files stay on disk.

It has to run last, after the devices from the start-up scan exist and after the baselines are applied. That way a device with an accumulator but no ring yet keeps its hour. The header comment on restore_traffic_history needs to mention the new step. A test should give three hours in progress: a phone that has a ring, a TV that is only in the table, and a removed MAC. It should also include a router ring while exclusion is on. It should assert that the accumulators are exactly the phone and the TV, that the rings are only the phone, that the router's file still exists, and that the TV's bytes came back.